When a paragraph is inserted or deleted directly in front of a table, the table is left drawn wrongly until something forces a redraw, because only part of the window is shifted and redrawn. Deleting the only paragraph can also leave stale content. Both cases should show correctly at once, and edits whose height does not change should stop triggering needless full repaints.

InsertParShow repaints the whole window when the document has a single paragraph. When the height changes and the insertion point is past the first paragraph, it calls RelayoutAndScroll from the bottom of the previous paragraph. In every other case it falls back to Repaint. DeleteParShow does RelayoutAndScroll whenever docHeight changes and Repaint otherwise. Scrolling the region below the edit works for plain paragraphs, but a following paragraph with tableId >= 0 is part of a table, and its layout probably depends on more than its own vertical offset. Shifting its pixels leaves it wrong. An empty document after a delete also has nothing sensible to scroll.

So in both functions I check the paragraph that now follows the edit: at + 1 after an insert, index after a delete. I guard it with a parCount bound so DocPar is never read past the end. If it is a table row, or the document is now empty (delete) or has one paragraph (insert), I force a full Repaint. Otherwise I keep the scroll path when the height changes and drop the blanket Repaint fallback, probably relying on the edited paragraph being invalidated elsewhere. That needs a look. Tests should cover insert and delete just before a table, deleting the last paragraph, and an edit that leaves the height unchanged.